The source formatting is inconsistent with the project's style. Opening braces sit on their own lines, trivial one-line bodies are spread over several lines, and short case labels are broken up. The code should be brought to the agreed layout so that diffs stay clean and reviews focus on behavior. Nothing should behave differently.

In the action bridge, the constructor and destructor use several lines for bodies that are empty or a single call. The if in Send and the for loop in ServePending put the opening brace on its own line. The other files changed alongside have the same pattern: brace-on-new-line for if/else, for, switch, namespace and case blocks. This is a purely mechanical style change. I move braces onto the same line, collapse trivial bodies like the empty constructor and the destructor's Close() into one line, and let the formatter wrap the QMetaObject::invokeMethod call with its lambda the way it prefers.

The risk is changing semantics by accident. The lambda capture, Qt::QueuedConnection, the locking, and the wait predicate on call->Done must stay identical. The same holds for the thread check and the IsOpen early return. There is no new behavior to test. Any existing tests should still pass unchanged, and a build is the main check.